The installer's progress page shows the same texts whether it is downloading packages or copying files. The user cannot tell which phase is running. The page should switch its texts between the download phase and the copy phase. Ports without a progress page, such as silent runs, must keep working.

Today the UserPort table lets the core push a percentage, a current file path, message pumping and the button-bar state to whatever front end is active. Nothing tells the port which phase the install is in, so the progress page cannot change its heading. The install code knows when it moves from downloading to copying, but it has no channel to say so. I'll add a showInstallPhase slot to UserPort, taking true for downloading and false for copying, plus a free function ShowInstallPhase that dispatches through g_port, like the other wrappers.

I'll put the slot before askEachOrAll, so every aggregate initializer has to be updated. The silent port gets a no-op SilentPhase. Other ports' tables probably need the same update, and that still needs a look. Like askEachOrAll, the wrapper should tolerate a null slot, because a port with no progress page may leave it out. A test should check that calling it through the silent port, and through a port with a null slot, does nothing and does not crash. A second test should check that a recording port receives true and then false at the right points in the install flow.